Stake and card money work currently lives in the account UI layer and is reached through a static lookup, StakeOperations::of(app). The commitment screen also talks directly to the Supabase, Stripe and statistics services. That money work should instead be owned by the app, outlive any screen, and be reached through TessarwindApp like the other app-level pieces. The active-stakes tests need to keep checking the busy state through the app.

Right now CommitmentViewModel gets its operations object from StakeOperations::of(app), a static accessor in ui/account. It also holds SupabaseService, StripeService and StatisticsService references so it can fetch, add and remove the card. The tests reach the same object through that static lookup to poll isBusy. As a result, ownership of the in-flight stake work is hidden inside the UI layer, and the screen ends up holding service-level error types. I'm moving the stake work to an app-level StakeDesk and the card work to a CardOnFile, both owned by TessarwindApp as unique_ptrs. They exist from start() onward and end before AppState and the services they use. They are reached through app().stakeDesk() and app().cardOnFile(), in the same style as the existing service accessors. Keeping a static "of" helper would leave the lifetime implicit, so I'm not doing that.

In this test file, only the include and the two isBusy call sites change. Both checks must behave as before. A locked stake stays busy-free after removeActiveStake, so isBusy("A") has to equal !locked. Removing B must become idle within 10000 ms and leave one active stake, one model row and one scheduled session. ActiveStakesModel and TestCommitment switch to the same accessor and type.